Seeking in the player behaves unevenly. Clicking the waveform strip after Stop moves the slider, but Play still starts from 0, and the time label does not change. Releasing the slider leaves the label stale until playback moves. Play Selection stops on a one-second timer check, so it runs past the end mark. The keyboard cannot seek. The strip's tool tip invites a file drop that it does not accept. Every way of seeking should show the new place at once and play from it. Selections should stop exactly at the end mark. Left, Right, Home and End should seek.

Today each way of seeking does part of the job. Slider1_MouseUp seeks, restarts Timer1, updates the selection while marking and clears bRestart, but it leaves lblTime alone. PicWave_MouseDown seeks and redraws, then sets the slider's maximum and value. It neither touches lblTime nor clears bRestart. So after Stop a click in the strip is forgotten, because cmdPlay_Click passes bRestart to BASS_ChannelPlay and starts from 0. I want one path that clamps the target to the file, seeks, and then shows the result. Showing it means the slider's maximum and value, lblTime, the selection length when bMarking, and bRestart set to false. The slider release, the slider's own keys through a new signal, and the window's seek keys should all go through that path, and the strip press through its showing step.

Play Selection ends inside Timer1_Timer at present. The timer compares the rounded slider value against selStart plus selLength, which is whole seconds polled every 100 ms, so playback runs past the mark. A better approach is to hand the end to the audio layer with BASS_ChannelSetEndPosition, so the stream stops on the mark's own sample. The end in bytes is the mark's seconds converted to bytes. It is capped at the channel's byte length so that a mark beyond the data still ends cleanly. Timer1 already returns early when the channel is stopped. In that branch it can check that a selection was playing and that the position sits exactly on that end, and then call cmdStop_Click to rewind as before. Checking the position means a stop anywhere else does not trigger the rewind. The old rounded comparison goes away.

The end position persists on the channel, so it must be cleared. Plain Play and Stop reset it to "no end" so that playback after a selection runs on to the end of the file. cmdPlaySelection_Click should also start Timer1, because a slider press can leave the interval at 0, and then the stop would never be noticed. The conversion helper masks the byte count to its low 32 bits. I keep that form, though the reason for it is unclear.

For the keys, a pure helper maps Left, Right, Home and End to a target second. It takes the rounded position and the last whole second of the file, and returns a negative value for keys that do not seek. The window refuses a key when no stream is loaded, while a load is in progress, or when no media is present. A key filter elsewhere has to pass the keys on only when the focused control does not keep them for itself. Editable text boxes, spin boxes, lists and the slider keep them. The read-only file box does not. The slider's tool tip should name the keys.

DrawWaveData currently renders at the strip's full width. Part of the strip can lie beyond the scroll frame's edge, so the file's end can land out of sight. I render at the visible width instead, at least one column, capped at the frame's contents edge. The slider also gains a picture of the whole file, redrawn from the point arrays whenever its overview area is resized. Beyond this file, the form header needs the new declarations, the connections need wiring, and PicWave has to accept drops through the same event filter as txtAudioFile.

The tests should pin the transport behaviour. After Stop, a strip press at 300 should show "00:00:03", and Play should continue between 3.0 and 3.5 seconds. A slider release at 20 should show "00:00:20" at once. Play Selection should play to the end mark and then rewind to 0. The placement cases need a width column, so that over the last 350 points the file's end stands at the last column.